The MIDI input popup in the preferences offers only "No MIDI in" and "Auto select", so a user with several controllers cannot say which one Zorg should listen to. Every plugged source is heard, even a stray one. The popup should list each connected source by name beside those two choices. Choosing one should make only that device play notes. When the chosen device is unplugged, its entry should stay listed and selected until it comes back. Choosing "No MIDI in" should silence every source, including any plugged in later.

Today `_setupMIDI` fills the MIDI-in popup with two fixed titles. It selects index 0 when `MIDIInSource()` is empty and index 1 otherwise, so a stored device name cannot be shown. At startup the controller calls `autoselectSources()`, so any stored choice is probably ignored when deciding what is heard. I mean to give the popup the same shape the MIDI-out popup already has: each item shows a title and keeps the stored name as its data. I'll pull that fill loop out into a shared helper and use it for both popups. For input, the list is the no-input and auto entries, then each source name from the controller's `inputSources()`, skipping duplicate names. If the stored choice is not among them, it goes on the end, so an unplugged device keeps its entry and stays selected. Titles translate the two special values, the empty string and "auto", and show device names as they are.

On the controller side, the sources actually heard must follow the setting at startup, on the `MIDIInSourceChangedNotification`, and after a preferences reset. This is the work of `selectInputSourcesFromSettings`, which I still need to check. Whatever handles hot-plug should probably re-apply the choice too, so a device that reappears under a new ID is picked up by name.

The UI test will add two sources, "Keyboard" and "Pads", and check the titles and the default index 1. It then picks "Pads" and checks that the stored name is saved and only one of the two notes arrives. After removing "Pads" the entry must remain last and stay current. Choosing index 0 stores an empty string, and after re-plugging "Pads" no notes arrive and index 0 is still selected.